Callers need to know whether a GPU filter instance draws through the mesh path. Today only a bare LFFTriangularDrawingEffect can be recognised. A filter group whose initial stage is that effect goes unnoticed, so group-wrapped mesh effects get treated like ordinary filters. The check should cover both cases.

In this file, LFFTriangularDrawingEffect::drawMesh renders its pass with mesh::vertexCount vertices and then hands over the output framebuffer. Nothing here answers the question "does this filter instance render via the mesh?" Whoever needs that answer can probably only do a direct type check on the effect. That check fails when the effect is wrapped in a gpu::FilterGroup, which exposes its entry stages through initialFilters(). I'm adding a free function, drawsThroughMesh, that takes a gpu::GpuFilterPtr. It returns true if the instance casts to LFFTriangularDrawingEffect, or if it is a FilterGroup with any initial filter that does. This needs the FilterGroup header.

I'm deliberately looking only one level into the group, and only at initial filters. Later stages take framebuffer input rather than drive the mesh, and I don't expect nested groups here. Both assumptions still need checking against how groups are built. The function also needs a declaration in the header and a caller that uses it. Tests should cover four cases: a bare effect, a group with the effect as an initial filter, a group with it only in a later stage (false), and an unrelated filter or null pointer (false).